The section records keep their own numbering of unit kinds, which is separate from the unit control's kinds. Unit conversion, model-file reading and writing, and dumps each have to know every field of these records on their own. A freshly constructed record also holds garbage until someone calls Initialize, and a record does not know which table key it belongs to.

I want the section and scale-factor records to use the unit control's kinds. Each record should declare its fields in one place that the generic database code can use. Records should start with their defaults and carry their key.

Today the header defines its own anonymous enum, SECT_UNIT_NONE through SECT_UNIT_WARPING, with the values 0, 1, 2, 3, 5 and 6. The static unit tables of T_SECT_STIFFNESS, T_SECT_DESIGN and T_SECF_D are filled from it. Anything that converts these fields has to translate that private numbering into the unit control's kinds, or rely on the numbers happening to agree. I still need to check that. The records are plain structs with an Initialize method and no constructor, so a default-constructed T_SECT_D or T_SECF_D holds indeterminate doubles until Initialize runs. T_SECT_SECTION_D pads with BYTE reserved1[24] and reserved2[4], cleared with memset.

The need is a single field description per record that drives unit conversion, model files and dumps alike, so I can stop maintaining three parallel views of each layout. My plan is to give every record, including the nested stiffness, design, section-base and section parts, a static Desc() that returns a DB_CRecordDesc built in a separate source file. For that description to hand out unit kinds the rest of the database understands, the unit tables should name UNIT_AREA, UNIT_INERTIA, UNIT_VOLUME, UNIT_LENGTH and UNIT_NONE from CUnitCtrl.h directly, and the private enum can go. I could keep the private enum and map it to the unit control's kinds, but that leaves two numberings that can drift apart.

The warping constant is the awkward case. The unit control has no m6 kind, so the slot that was SECT_UNIT_WARPING becomes UNIT_NONE. That means the warping constant is not scaled when display units change. I will say so in the header comment rather than invent a kind the control lacks.

The generic code also needs to know which table a record belongs to and under which key. I will add SECT_CLASS_ID and SECF_CLASS_ID (20 and 21) with the rule that their update record codes are the id times 10 plus 1 to 4. T_SECT_D and T_SECF_D get a UINT key, set to 0 in Initialize. The tables must keep it equal to the real key on insert and update, and that table code still needs changing and checking.

Every record gets a constructor that calls Initialize, so a default-constructed record holds its defaults. T_SECT_SECTION_D's constructor re-initialises its Stiff and Design members, which their own constructors have already done. That is redundant but harmless. The reserved padding becomes int arrays of 6 and 1, which is 24 and 4 bytes as before, probably so the field description can declare them with an integer field type. The memset calls become plain loops, and the cstring include is no longer needed. The sizes must not change, or stored layouts would shift.

Tests should pin these down. Reserved1 and reserved2 keep their byte sizes, and the overall record sizes stay the same. A default-constructed T_SECT_D has the defaults from Initialize and a key of 0, and a T_SECF_D has all factors at 1. Each unit table entry carries the expected unit control kind, with the warping slot at UNIT_NONE. Each Desc covers every field of its record exactly once. A section written to a model file and read back comes out equal, key included.